Saving annotated ink follows a link at the chosen path wherever it leads, even a link another user planted in a shared sticky folder, which can overwrite one of the user's own files elsewhere. The save should follow only links the user or root made, and refuse others with a message naming the link's owner, writing nothing anywhere.

Today savePdfInk resolves the target with its own followedLinks helper. The helper walks a chain of links with lstat and read_symlink, up to 40 of them, and reads each relative link from its own folder. It never asks who owns a link. The save then calls sys::replaceFile in the resolved folder, using the target's mode or sys::userFileMode. So a link that another user left in a world-writable sticky folder, under the name the save dialog proposes, is followed like any other. The user's file behind it, which that user cannot reach, gets replaced.

I'd rather not add an owner check to this walk. I'll drop the manual walk and hand the path to sys::replaceChosenFile. That call refuses a link whose owner is neither the user nor root, and otherwise lets the kernel follow the link. The stat, fcntl and filesystem code leaves this file. The header comment has to say links are now followed by the kernel and that another user's link is refused. The per-step error wording built from FileWriteFailure needs a look against what ChosenFileFailure reports. The test should cover the user's own link and another user's link, each to an existing file and to one not made yet. It checks that the link survives and that the shared folder holds only the link, with no leftover temporary. It also checks that the refusal's reason names the owner in parentheses. Making another user's link needs lchown, so without root the test skips.